Draw commands are built by writing numbered slots of a bare array of 30 doubles. Code like c[1] = mode for a blend change is hard to read and easy to get wrong. Setting the blend mode should name the fields it fills, and the stored values must stay exactly where they are now.

SetBlend returns early when the mode equals ASys.curBlend. Otherwise it takes a raw double* from ASys.NewCommand, puts CMD_BLEND in slot 0 and the mode in slot 1, then increments drawCount and records curBlend. The problem is that the meaning of slot 1 lives only in the reader's head. NewCommand is becoming typed across the project, so this file has to follow: it includes CoreState.h, uses the kelp namespace, and takes a DrawCommand*.

A blend command has no real coordinate, so I call SetBlendMode rather than writing c->x directly. The value still lands at offset 1, which the header's static_asserts pin down, so anything that reads blend commands sees no change. The early return and the null check stay as they are. A test should check that a blend change queues kind 50 with the mode in value 1. It should also check that repeating the same mode adds nothing.